The HUD and particle-statistics panel look up the UI scale on their own, so the rendering layer depends on app-level view code. Callers should supply the scale, so that rendering no longer reaches into app code. The benchmark frame also needs to keep drawing its HUD correctly once that is so.

Today `draw_hud` and `draw_particle_statistics` each call `current_ui_scale()` inside themselves. That is why the hud code includes "app/view.h". The scale helpers are moving out of the app layer into a controls layout header. Quality and element definitions are also being regrouped into "simulation/quality.h" and "elements/element.h", so those two includes in this file have to follow them. I'd rather make the drawing functions take the scale `k` as a parameter than have the hud include the new layout header. That way rendering stays a pure function of its inputs. It also leaves the choice to the caller: the interactive frame path passes `in.ui_scale`.

The benchmark frame has no FrameInput, so it computes the scale itself with `current_ui_scale()` and passes that in. For that it needs to include "controls/layout.h". The scale it gets should be the same as before, because the value has the same source.

A test should pin down that the HUD rows, font size and layout at a given `k` are unchanged. It should also cover the case `k == 1` for canvases up to 1440 pixels high.